Several test fixtures each carry the same copy of the code that loads the shipped control-panel skin theme and makes it current. Keeping these copies in step is error-prone. The theme should be loaded one shared way, so every fixture behaves identically and a path or name change lands in one place.

Right now loadProductTheme in this fixture builds a folder Url from the source folder plus "/controlpanel/resources/skin" and asks the theme manager for "OXcontrolpanel". It uses ASSERT_EQ on the result, adopts the theme into productTheme and calls setCurrentTheme. At least one other fixture has the identical body. I want a single static loadShippedTheme in the common base fixture that returns the adopted theme, and both fixtures then reduce to one line assigning it to productTheme.

Moving the check into a helper that returns a value means ASSERT_EQ will not compile there, because ASSERT returns void. So I switch to EXPECT_EQ. The failure is still recorded, but the helper goes on. For that reason I only call setCurrentTheme when the adopted theme is non-null, and the helper returns null when loading fails. Callers that depend on the theme may then proceed with a null productTheme. That probably needs a look, as does whether the base header pulls in everything the Url and theme calls need. A test should pin down that after loadProductTheme the theme is both held and current.